The charge slip window shows the employee's stored counter as his next slip number, but Print/Save may take a different one: a draw passes over numbers already in use, including numbers held only on the unit's or the nursing stations' charge lines, and the suffix is ignored. Setting a number by hand relies on a separate in-use check supplied by the caller and gives up after a fixed number of tries. The number shown and the number stored should be exactly the ones the next Print/Save takes, for any suffix and however many numbers are taken.

Today NextNumber reads ChargeSlip from Velmora..tbHemoChargeSlip for the employee and returns it as is, or -1 when he has no row. That is the raw counter, not the number a Print/Save draw takes. The draw starts at that counter and skips every slip already in use for the site's suffix, so when the counter's number is taken the window promises one number and the save prints another. SetSlipNumber has the same kind of split. It walks forward using an inUse callback from the caller, and that callback can judge "in use" differently from the draw's own search. It also rolls back with an error once it skips more than kMaxSkippedNumbers.

I want both paths to ask the same code the draw uses. For NextNumber I build a SlipContext with the employee code, the suffix and EmployeeSequence set, and call a peek beside DrawSlipNumber in ChargeSaving that reuses the same counter selection. To share that, I factor the counter choice into one helper, so the peek and the draw cannot drift apart. The peek must not advance the counter, so showing a number draws nothing. It returns -1 for a blank employee code. NextNumber gains a suffix parameter, so its callers need updating.

In SetSlipNumber I drop the callback and the bound. I call Module1::FirstUnusedSlipNumber from the typed number with the suffix, then store the result through Update_Chargeslip inside the same transaction. This works whether or not the employee already has a row. Callers that passed inUse need to change. The "no free number within the bound" failure goes away because the search itself walks far enough. Separately, the in-use search has to ask the hospital's slip verification about numbers that look free. Charge lines in tbKidneyCharges and STATION..tbNursePatientCharges are outside the program's own holders, so without that check they would be treated as free.

The tests should check that the shown number equals what Print/Save then draws, and that showing it leaves the counter untouched. They should cover a free counter, numbers held only on unit charge lines, numbers held only on station charge lines, runs of more than a thousand used numbers (with some held only on charge lines), and a different suffix. The test that expected failure at the bound should go.